The package editor can read, edit, add and copy parts, but it cannot take anything away or correct what is already there. A part cannot be dropped from a package, together with its content type entry and its own relationships. A part's existing content type override cannot be changed, a default content type for an extension cannot be dropped, and a single relationship cannot be deleted by id. Without this, documents that need a part removed or retyped cannot be produced. The saved package must then hold no trace of what went: no entry, no override and no relationships part.

Today `Package` keeps its parts in the vector `parts_`, and `index_` maps each name to a position in that vector. A part's state is one of `InArchive`, `Parsed` or `Finished`, and `part_names` returns every entry. `save` walks `parts_` to build the output entries. The content types side can only append: `add_override` and `add_default` fill `added_overrides` and `added_defaults`, and `changed` looks only at those two lists. Relationships can be added (`add_to`, `add_as_is`) but never taken out.

The central difficulty is that `index_` stores positions. If I erase a part from `parts_` straight away, every later index goes stale. So I add a fourth state, `Removed`. `remove_part` sets that state, drops the name from `index_` (so `has_part` reports false and `copy_part_tree` skips it), and removes the content type override. It also does the same for the part's relationships part, found through `rels_part_name`, and erases `rels_` for the source. Only in `save` do I `erase_if` the removed entries, just before the output list is built. Whether `index_` is still used after that point probably needs a look. `part_names` filters out removed parts. The `add` signature and the local state in `copy_part_tree` have to widen to the new variant. Anything that points at the removed part stays the caller's job, which the header comment says.

For content types I need three things. `set_override` changes the ContentType attribute of the Override elements already read for the part, or falls back to `add_override` if there are none. `remove_override` and `remove_default` delete the matching elements from the document and from the pending added lists. Because these edit the read document instead of appending, I add an `edited` flag and have `changed` honour it; otherwise a removal alone would never be written out. `remove_override` does nothing when the map has no entry, and `remove_default` does nothing when the key is missing. `remove_from` on relationships erases the entry and rebuilds `by_id` and `by_type_and_target` through `add_as_is`, since those indexes depend on positions too, and it marks the set changed. `Package::remove_relationship` wraps it.

There are some edge cases. Removing a name that is absent is a no-op, and a missing relationships part is skipped. Once a name is removed, `add` can register it again, because `index_` has let it go. The stale `Removed` entry stays in `parts_` until save and is filtered everywhere else.

Tests should check that after removing a part and saving, the archive lacks both the part and its `.rels`, and the content types have no Override for it. `part_names` should omit the part. `set_content_type` on a part that already has an override should rewrite that override rather than add a second one. Removing a default should show up in the saved types even when nothing was added. `remove_relationship` should leave the other relationships findable under their ids.